The split-for-sending class in the send code is still named for "pieces", but the receive side is now organised and named around "partial" messages. The sending class should carry the same vocabulary so both ends of the split-message feature read consistently. The behaviour stays the same.

SmtpConversation::SendInPieces builds a send::PieceSet from the entry's redirect, the configuration, the message stamp and the laid-out subject. It then calls Cut to get line ranges against the target size. If no pieces come back, it holds the message as one that cannot be split. The receive side is moving to "partial" names, with PartialSpool, PartialSet and PartialCatcher under receive/partial. So the sending class should become send::PartialSet, with its constructor renamed to match and Head and Cut keeping their names.

This is a pure rename. Construction arguments, Cut's result and the empty-result hold path all stay as they are. Helpers like PieceSetId and PieceMessageId and the method name SendInPieces keep their names for now. The two PartialSet types sit in different namespaces, send and receive, so they should not collide, though any file that includes both headers and uses a using-declaration probably deserves a look. The existing split-sending tests should pass unchanged, which is enough to show the behaviour did not move.